The store of annotations now rereads the file before every save, refuses a file larger than it reads back at the next start, and lets an import ask what size the file would be before changing anything. The benchmarks for a million annotations do not yet reflect this. The save benchmark's notes may push the file past that limit, so saves would be refused. Nothing measures the size question on a large store. Nothing checks that a CSV note made of millions of doubled quotes parses in time that grows only with its length.

This benchmark file measures a million annotations. It covers saving the store to annotations.plist, parsing a CSV import of that size, and the memory of reading a 32 MB line of commas, which runs first so the process peak belongs to it. The store underneath is changing in three ways. saveToDisk now reads the file as it is before writing this run's changes into it. A save that would make the file larger than maximumFileSize() is refused and the old file stays. And there is fileSizeWith, which an import calls before it touches anything, so it can refuse a CSV the store cannot keep.

BM_SaveAMillionNotes fills the store with "desk %1 <by the door> & window" for every BSSID. In a property list the angle brackets and the ampersand are escaped, so each note takes noticeably more bytes on disk than in memory. With a million of them, the file may well pass the limit. A refused save makes saveToDisk return false, and the benchmark would then report an error instead of a time. I shorten the notes to "desk %1 &". That keeps one escaped character per note, and the file should stay within what is read back at the next start. I am not loosening the limit for the benchmark, because the constructor clamps any maximumSize to sv::PropertyList::MaximumSize anyway. I also note in a comment that each save now reads the file first, so the measured time includes that read.

The size question needs a benchmark of its own. fileSizeWith copies the store into a plist map under the mutex, puts the entries in as apply() would, and works out the encoded size. On a million notes that is real work, and an import pays it before anything happens. BM_SizeOfAMillionNotes keeps the long escaped notes, because it only measures a size and nothing has to fit. It asks about one extra BSSID, bssid(kNotes), with a short note, and passes the result to DoNotOptimize. It reports items processed per note, like the save benchmark.

The CSV parser needs a check on a different hostile input: a quoted field made almost entirely of doubled quotes. Each pair unescapes to one quote, so a note of 2n quote characters has to come out as n characters. If the parser rebuilt or shifted the string at each pair, the cost would grow faster than the input. I run it at 4, 8 and 16 million doubled quotes, which is a quarter, half and the whole 32 MB. If the time roughly doubles from one size to the next, the parse is linear, and a jump shows at once.

Each run checks that there is exactly one entry and that its note length equals the number of quotes, and otherwise skips with an error. That way a fast wrong answer cannot pass as a fast right one. Bytes processed are counted as text.size() times two, since a QString is UTF-16. Like its neighbour, the benchmark runs with a single iteration and measures process CPU time in real time.

The comment at the top of the file has to name the new cases, the size asked before an import and the note of doubled quotes, so the list of what the file measures stays accurate.